Tapping a staff member in the staff list opens only a placeholder page titled with their name. There is no real profile showing the member's details, attendance, leaves, tasks or pay slips. Tapping a member should open a proper profile screen, and that screen should lay out cleanly at every supported window size, just like the list and the editor.

Right now `StaffScreen::openProfile` pushes a `PlaceholderPage` named after the member, with a comment saying the profile is still to come. I'm replacing that with a real `StaffDetailScreen` built from the scope, the navigator and the member. The list screen passes its image picker and share service down to it, so the profile can change the photo and share pay slips. The existing list test has to change too: it should cast the current route to `StaffDetailScreen` and check `member().name` rather than the placeholder's title.

The look test already checks the list and the editor at every size. I'm adding a profile case that fills in every field: long address, photo, salary, joining date and notes. That is the worst case for overflow. The screen loads its data through the staff provider. So the test shows the navigator and waits for `staffProvider().state().isLoaded()` before running `check`. Otherwise it would measure an empty, half-built layout.